The media, chat and model-command code can only be driven by an RTMP connection. Every function there takes the full connection record, which mixes per-client state (identity, site, database, streams, chat backlog, relay timer) with the RTMP loop's private bookkeeping. No other kind of client can reuse that code, and nothing stops it from reaching into loop internals. I want a transport-neutral view of a client that those parts of the server take instead. The RTMP connection should become one user of that view and keep only what its own loop needs, with identical behaviour for RTMP clients.

Today RtmpConnection is one large struct. It holds the negotiated flashVer, the owned User and Session, the LiveUser, nextStreamId, the streams list, site, db, address, the model and chat rate limits, the RtmpContext, the wake eventfd, the relay timer and its due time, pending thumbnail marks, the chat backlog, the pthread and the debug monitor's cpuSample. On top of that sit the loop's own fields: transactionId, packet, inputNeedsMore, batches, stackDeep, connectReceived and refillHeld. The header also declares g_connections, RtmpConnectionWake and RtmpConnectionArmRelayTimer. Because chat, media and the stream helpers all take RtmpConnection*, they all depend on the whole RTMP loop.

The fix I want is to pull the per-client part out into a Client type (client/Client.h) and make RtmpConnection derive from it. What stays in RtmpConnection is sites, transactionId, packet, the pacing timer and the loop flags. Inheritance is the smallest step. Every place the loop already has a connection pointer can hand it on as a Client* unchanged, and code written against connection->site keeps compiling. A separate object that the connection points to would force every access through one more pointer and raise a lifetime question for no gain. The RtmpContext does not sit in Client directly. It is reached through client->link->rtmp, so the socket-side state lives behind a link that streams can also hold (stream->link). The per-field locking notes move with the fields, and this header only documents the rules for what it keeps.

Once the shared state has moved, the helpers that operate on it go too. RtmpConnectionWake, the relay-timer arming and g_connections leave this header. RtmpConnectionRelayTimerFired keeps its name but takes a Client*, probably because whatever fires it now only knows the client view. I still need to check that the debug monitor, which walked g_connections under its lock, has a replacement list. I also need to check that the old lock order, the connection list before a connection's streams.lock, is still stated and kept wherever that list now lives.

I will tighten resource handling at the same time. pacingTimer becomes an Fd so it closes itself, and the local CloseFd helper goes away. db becomes an owning pointer, so the repeated-connect path in RtmpConnect becomes a reset before DbOpen instead of a manual DbClose. A repeated connect must still not leak the first handle. The file-local ArmTimer also leaves this file, probably because arming is now shared code. Session and user loading in the stream-name path goes through a shared identity loader that returns a status. That path must still distinguish a bad or missing session from a missing user, report the same asserts and return the same status strings to the client. createStream gets an explicit `_error` reply ("no free chunk stream") when CreateStreamRecord cannot allocate chunk stream ids.

Every caller has to move with this: the chat entry points, DescribeRoom, the stream-record functions and FindStream take Client*, and RtmpStream carries client and link instead of connection. Each file that included connection/RtmpConnection.h only for the struct should include client/Client.h instead, and only the loop itself keeps the RTMP header.

Tests should pin down that RTMP behaviour is unchanged. Connect still replies with the negotiated objectEncoding. A repeated connect leaves exactly one open database. Stream ids still increase from 1 per connection. Running out of chunk stream ids yields the `_error` reply rather than a dropped command. The "session not found" and "user not found" outcomes still reach the client. The relay timer still delivers a publisher's held media once the merge period ends.